A client that connects but never logs in can hold a session open forever if the greeting is suppressed, and before logging in it may announce frames as large as the full frame cap, which makes the peer reserve that much memory at once. Memory grown for big frames also stays resident after the sessions that needed it end. I want an unauthenticated client limited to about one login's worth of buffer and closed when the login wait runs out, on every path. I also want memory to grow only with bytes actually received and to be returned afterwards.

Right now the session's connection takes its frame cap from config.max_frame when it is built, and that cap never changes, so the login phase accepts the same frame size as a logged-in session. login() only sets a deadline when login_wait_s is above zero, and it measures it from the moment login() starts, which is after the greeting. drain() always reads with no deadline. greet() calls it on the silence_greeting path, so a client that sends nothing keeps that session alive with no limit. In Conn::read_frame the wanted size is the larger of have_ plus one read chunk and the announced length, so one header makes the buffer jump to the full announced size before any body bytes arrive. Nothing gives the buffer back when the session ends.

I want to give the session a single login deadline, measured from acceptance. I record accepted_at_ in the constructor and add login_deadline(), which returns accepted_at_ plus login_wait_s. login() reads with it, and so does the drain() call on the silence_greeting path. drain() gets an optional deadline that defaults to none, so its other callers behave as before. It also notes the timeout in the same words login() uses. Counting from acceptance means a slow or suppressed greeting cannot stretch the wait. Because the deadline is now always set, a zero login wait would end every session at once. The option has to stop meaning "no limit": its range becomes 1 to 86400, and the parser probably needs to reject 0.

For the frame cap, the constructor sets it to kHeaderSize plus kLoginSize, or to max_frame if that is smaller. Once the user is set after the catalog opens in login(), I raise it back to max_frame. I could check the announced length against the phase inside Conn, but Conn knows nothing of protocol phases. A set_frame_cap setter keeps that knowledge in the session, and an oversized header still ends in the WireError that Conn already throws. Any refusal before that point still runs under the small cap. That is fine, since the session only sends its refusal there.

The cap alone does not help after login, where a header can still announce close to max_frame. So the buffer should grow with the bytes that arrive: room for one more read chunk, doubling toward the announced length but never past it. What the buffer holds then stays within about twice what the client really sent. When a frame has been taken and the buffer is above 64 KiB while the leftover fits within that, I copy the leftover into a small buffer. That small buffer is at least one read chunk in size.

At the end of run() I release the receive buffer and call malloc_trim(0). Freeing the vector is not enough on its own, because the C library keeps freed memory in the thread's arena. A burst of large frames would stay resident long after its sessions ended. Calling shrink_to_fit would have the same gap.

Tests should cover these cases. Under silence_greeting, a silent client is closed after the login wait, and the log shows the "no login within" note. A header announcing more than a login before login ends the session. A login of exactly header plus login size is accepted. After login, a frame up to max_frame is read. A delayed greeting does not extend the deadline. Finally, --login-wait with 0 should be checked against the new range.